The benchmark ratio header does not follow the formatting style the rest of the project uses. Its trailing comments have two spaces before the `//`. Its `printf` calls wrap at a narrower width than elsewhere. The `BENCH_RATIOS_MAIN` macro's continuation backslashes are aligned to that same narrower column. As a result, running the project's formatter over the file produces churn, and any format check that covers it probably flags it. I want the file brought in line with the project style, with no change to behaviour, output or the macro's meaning.

Right now the `Ratio` struct's member comments sit two spaces after each declaration. The `continue` in the reporter's loop has the same spacing. The two `std::printf` calls in the reporter break their argument lists early. The `BENCH_RATIOS_MAIN` macro pads each line to a fairly short column before the backslash. All of this matches a narrower line limit and a two-space trailing-comment rule. The project's formatter configuration probably uses a wider limit and a single space before trailing comments, so the header is simply out of step with it. The alternatives are to exempt this file from formatting or to add format-off markers. That would leave it as the odd one out, so I reformat the file to the project style instead.

The edits are purely whitespace. Each trailing comment moves to one space after its statement. The goal-met `printf` keeps its format string and argument order, but its arguments are rewrapped so only the met/NOT MET selector goes on the continuation line. The no-goal `printf` fits on a single line. The macro's backslashes move out to the wider column. I need to be careful that no token changes. The format strings such as "%-44s %-34s %9.3f %9.3f  %s\n" must stay byte-identical, including the double space before the last `%s`. The `"-"` placeholder must stay too. Every macro line except the last still has to end in a backslash, or the macro would break.

Nothing else needs to change for this file. The formatter configuration is the reference, though it is worth a quick look to confirm it is what I expect. For verification, the file should build unchanged. A benchmark binary using `BENCH_RATIOS_MAIN` should print the same ratio table as before. Running the formatter on the file afterwards should leave it untouched.